The floor tests set up their camera views field by field, and the options screen has its own copy of the "floor seen almost from above" camera. The copies can drift apart: the options-floor test leaves some fields unset that the screen sets. The tests should use the same camera the game uses, defined once.

The straight-on view is written out in full in at least two tests. One uses centre 400, the other 397; both use scale 32, origin (5, −2) and identity axes. The options camera is set in build_screen: origin 0, XAXISX 1, XAXISY −0.0001, YAXISX 0.2, YAXISY 0.9, scale 24. The OptionsFloor test copies only part of that. It sets CENTERX and CENTERY but never ORIGINX, ORIGINY or XAXISX, so those keep whatever a plain SCREENDEF holds, which still needs a look. If that is not zero, zero and one, the test checks a slightly different camera from the one the options screen shows.

I'll make a single setter for the options camera and have build_screen call it. The test view will build on that same setter and add the centre, so it cannot diverge. A straight_view helper takes the centre X, defaulting to 400, so FloorFast can still ask for its odd width of 397. The values must stay exact, because BandStartsExactlyAtMinusTwo asserts that fy is exactly −2.0 at the centre row. The existing assertions should still pass unchanged, including the centre mapping to texel (120, 90).